After registers are replayed onto the emulated chip, its sound is meant to fade back in so that a jump in volume or filter does not click. That fade comes from the sound output. An output that has played nothing since it opened does not fade in by itself, so the first sound can still click. The fade-in should happen after every replay, whatever the output did before.

Right now `Play` gathers up to `QueueCycles` (48 steps, roughly 100 ms) of chip output into `Samples` before one `Queue` call. The idea was to give the sound card a cushion. `Settle` runs `SettleCycles` unheard and then just clears `Settling`, relying on the output, cleared before the replay, to ramp itself up. When the output has never played, no ramp happens. The large batch also has a cost when `wait` is false: `Queue` clamps the count to `Room()`, so a 100 ms chunk can lose much of its tail in one go.

I'll do the fade in `TEmulatedSid` itself. `Settle` will set a countdown of `FadeInMs` worth of frames at the output rate, at least one so the divisor is never zero. `Queue` will scale the leading frames by a linear ramp before `ToPcm16`. The fade is 5 ms and a step is about 2 ms, so it has to carry across several `Queue` calls. That is why the state lives in the object and is decremented per frame handed to the output, after the `Room()` clamp. If `Heard()` is false, the countdown stays where it is.

With the fade owned by the chip, I'll drop the batching. `Play` will queue each `StepCycles` block as it is clocked. `BuildChip` then only needs one step's worth of room in `Samples` and `Pcm`, so I'll shrink that. I'll also reword the comments on the constants and on `Settle`.

A test should check three things. The first frames queued after a settle should start near silence and rise to full level over the fade length, even on a freshly opened output. The ramp should continue correctly when split across calls. Output outside a fade should be untouched.